The sources are laid out inconsistently. Some short functions sit on one line and others are expanded, and wrapped declarations break at different widths from file to file. Every file should follow one formatting style at one line width, so that future changes produce clean, reviewable diffs rather than layout churn. Behaviour must stay exactly the same.

In this file, DrawingOf splits its ternary over two lines even though it fits within the wider column limit the project is moving to. Meanwhile AcDbEntity::moveBy, gripPoints and stretchPoints are one-line bodies, and moveGripPointAt right beside them is already expanded. The cause is probably hand edits made under two different width assumptions plus a lack of any rule against short one-line functions. I am applying a single formatter configuration across the tree rather than patching the outliers by hand, because hand fixes drift again. Under that configuration a line that fits is joined, single-statement function bodies always expand, and switch cases move their statements onto their own lines, as AcDbArc::moveGripPointAt will.

The risk is any semantic change hiding inside whitespace edits. So the rule is token-for-token identity: the same return values, the same eNotApplicable defaults, and the same conditional in DrawingOf. The other source files and headers get the same pass, including the aligned trailing comments in the object class. The existing build and tests should pass untouched. The real check is that rerunning the formatter afterwards reports no changes, which confirms the layout is stable.